The region of the board where drawing is read is shrunk inward from the markers' inner corners by the margin meant for the portal card. The two have nothing to do with each other, so tuning the card margin silently moves the drawing area. The inset inside the markers should follow the board's own layout instead.

In applyMarkerRegions I take the rectified board's innerCorners[0] and innerCorners[1] and build a rectangle inset on every side by cardMargin. That same 30-pixel constant is also the clear zone around the portal card, and its comment admits the double duty. The cause of the trouble is that coupling. The inset inside the markers is really a property of how the board is printed, so it belongs with the board's layout. I will include markers/BoardLayout.h, use its inkMargin for all four edges, and narrow the cardMargin comment so it speaks only of the card. I could add a second local constant here, but that would copy a fact the layout header already owns, and the two could drift apart.

I still need to check that inkMargin is in the same unit as the rectified board's pixels, since cardMargin is. The existing guard that requires left, top, width and height to be greater than zero stays, so a larger inset that shrinks the rectangle to nothing, or NaN corners, still skips the region. A test should pin the rectangle to the inner corners inset by inkMargin on each side and show that changing cardMargin no longer moves it.